Headers in the project are being organized into subdirectories (config, input, match, master, core). This file still includes them by bare filename, so it stops compiling once they move. Its includes need to resolve against the new layout so the build works again.

Right now this file includes camerapresets.h, controls.h, framedriver.h, ingamechat.h, ingamedata.h, practice.h, practiceworld.h, settings.h, tutorial.h and vkeys.h with bare quoted names. That only works while they all sit in one flat directory or on a shared include path. After the reorganization each header lives in a category folder, so the bare names no longer resolve. Adding every new subdirectory to the include path would make the bare names work again, but it hides where each header belongs and invites name collisions. Writing the path relative to the source root is clearer. I map each header to its folder: camerapresets and settings to config, controls and tutorial to input, framedriver and practice to match, ingamechat to master, and ingamedata, practiceworld and vkeys to core.

The using namespace kf line and the standard includes stay as they are. I still need to check that the build's include root is the directory above these folders, and that other files including these headers get the same treatment. A clean compile of this translation unit is the real test, along with a check that no bare-name includes of the moved headers remain.